Every gateway test file builds its own copy of the same harness. Each one writes the SNMP client configuration, sets up the environment, starts tavrin, waits for its "ready" line and talks to it on port 8088, and each copy differs a little in what it allows: a version here, a time-out or retries there, extra arguments, extra environment, a database of its own. These copies have already drifted apart, and a new test needs another one. I want one shared way to start and talk to the gateway that all the suites use, with the tests keeping their current behaviour.

In this file a local Gateway class does the whole job. It writes a client configuration with the given version, a 0.3-second time-out and no retries. It builds the environment from clientEnv, kAnyAgent and any extras. It starts tavrin with the extra arguments and waits up to 10 seconds for "Will wait on select for port 8088". A UdpClient bound to 127.0.0.1 serves ask() and client(), and the port is a local kPort. The other suites each define their own copy. The address-lookup suite's copy adds -di and a 2-second time-out and has open() and lookup(). The concurrency suite's Tavrin adds a database, OV_SERVER_NAME and a caller-supplied client for open(). The reliability suite's copy sets one retry and opens a session at start-up. Each file also defines its own 8088 constant.

The fix is to move the common part into one shared helper in the kt namespace and let each suite keep only what is special to it. It takes a single options value with named fields: version, timeout, retries, args, env, and whether to give the gateway a database of its own. Callers then name only what they change. That reads better than the positional constructors I have now, where setting the environment means spelling out the version and arguments first. The time-out becomes a std::chrono::milliseconds instead of a bare double, which matches the kTimeout constants the suites already have. The port moves there as a single constant, and the squatter and raw-send tests here use it.

I subclass the shared helper and don't replace everything with it, because the lookup and reliability suites have real extra behaviour. That is the trace capture in lookup(), and a timed ask() plus a ready() that also requires a good session. They keep that in thin derived classes. In the concurrency suite a small function that builds the options (adding OV_SERVER_NAME and the database) is enough, with no class at all.

Edge cases need care. In this file the tests construct the gateway with only a version, args or env, so the shared default time-out must still be the 0.3 s they used. Otherwise the silent-agent test slows down, and I'll check that default. Session opening in SessionGetAndClose now goes through the helper's open(), which returns a string. It used to check for a missing reply and an empty one by hand, so the shared open() has to report those failures itself, or a failed open would pass as an empty session id. I keep the digit check in the test. The silent peer was spelled "127.0.0.1:" plus localPort(), and I change it to silent.peer(). That probably needs peer() on UdpClient to give the same host:port form. The reliability suite's derived class hides ready() and ask(), so inside it I call kt::Gateway::ready() explicitly.

The PMD tests pass NOTIFY_SOCKET and "-ds" through the new fields. The trace test uses only args and relies on "2c" being the default version, which the old default also was. HelpAndVersion and PortTaken keep binding the squatter on the shared port constant. Every suite includes the new header, and the concurrency suite drops reliability.h there in favour of it.

There is no new behaviour to test. The check is that every suite still passes under both version "1" and "2c" with the same expectations: session open/get/close, the no-response and failed-open paths, the oversized-datagram "recvfrom error", the trace lines, and the orderly stop on SIGTERM and SIGINT.